Device contexts and GDI objects are used from several user-interface threads. Today, if one thread deletes a pen, brush, bitmap, palette, region or DC while another thread is in the middle of a call that uses it, the second thread can end up reading freed memory. The "selected into a DC" count is also updated outside any lock, so it can drift and let a selected object be deleted. A concurrent delete must never pull an object out from under a call already using it. Selecting an object that has just been deleted should fail cleanly instead.

Right now every lookup in this file returns a raw pointer. LiveDC hands back a DeviceContext*, and LiveGdiObject and LiveGdiObjectOf hand back a GdiObject* or a record pointer. The registry's mutex only covers the map lookup itself. Once find returns, nothing keeps the record alive. Another thread's DeleteObject or DeleteDC can take the entry out of the registry and free it while SelectObject, AttachBitmap, GetClipRgn or RealizePalette is still dereferencing it. The file-local Hold and Release make this worse. They fetch the record and then do ++record->selections, or the clamped decrement, with no lock held. So the count that DeleteObject relies on to refuse deleting a selected object is a plain unsynchronized int.

The fix for lifetime is to have the lookups return shared ownership. The registry is moving to shared_ptr storage, and LiveDC and LiveGdiObject return std::shared_ptr. Whatever a call looks up stays alive until the call finishes, even if the handle is removed meanwhile. Most of this file then just switches its locals from DeviceContext* and record pointers to const auto. The templates Exchange and Read, and the functions MoveOrigin and ReadOrigin, need the same switch, as do the clip functions and the surface() and monochrome() helpers on DeviceContext.

For the selection count, I am dropping the local Hold and Release. I will call HoldGdiObject and ReleaseGdiObject from the registry instead, which change selections under the table's own lock. Keeping the counting here and adding a separate mutex would not work: the decision in DeleteGdiObject has to read the count and remove the entry under the same lock, or a select could slip in between. HoldGdiObject reports false when the handle no longer names an object. That gives me a way to notice a delete that raced with the lookup.

Ordering matters. In SelectObject's swap, and in SelectPalette, I hold the new object first and only then release the previous one. If the hold fails, I return nullptr without touching the slot. Holding first also covers reselecting the object that is already selected: its count never drops to zero in between, so a concurrent delete cannot succeed in that window. AttachBitmap follows the same rule for non-stock bitmaps. It holds the new bitmap, and if that fails it returns false and leaves the DC unchanged. Only then does it clear selectedInto on the old non-stock bitmap and release it by dc.state.bitmap. Stock bitmaps still skip the hold and release, as they do now. The check that a non-stock bitmap is already selected into a different DC stays as it is. Releasing a previous handle that has since gone away is simply a no-op in the registry.

Some things fall outside this file. The registry implementation, DeleteObject and the stock-object helpers all need to follow the shared_ptr signatures and the new delete rule. I should probably check every other caller of LiveGdiObject, LiveDC and DestroyGdiObject in the project for the type change. These edits protect object lifetime and the selection count. They do not lock the DcState fields themselves, and I should not claim they do.

Tests should cover the following:
- DeleteObject on a pen, brush or bitmap selected into a DC fails, and succeeds after it is deselected or after DeleteDC.
- Selecting the same object twice and then deselecting it once leaves it deletable.
- Selecting a non-stock bitmap into a second DC is refused.
- SelectObject and SelectPalette on a handle that has already been deleted return nullptr and leave the DC's current object unchanged.
- A stress test with threads selecting objects while others try to delete them should never crash and should never delete an object that is still selected.